The window's keyboard handling lives in a desktop-only class. That class is wired directly to the main window's list and notes controls, looked up by control id and cast to a plain text edit. It cannot be reused or driven by a key table. I want the keys handled by a shared, table-driven filter, with the window supplying its own widget behaviour, so the same key logic can serve beyond this one window.

Right now the app header forward-declares LKeyboardControl, owns it in m_pKeyboard and hands it out through Keyboard(). Its constructor receives a Targets struct made from the main window, the list control and a qobject_cast QPlainTextEdit for the notes, so the keyboard code knows concrete widgets. I'm replacing it with LKeyFilter, an application event filter in shared input. It takes the key table rows from LKeyBindings::Rows(), the window to watch, and an LKeyFilterWidgets interface. The main window provides that interface through KeyWidgets(), backed by an owned LListNotesKeys. This keeps the key handling ignorant of list and notes details, which beats keeping the Targets struct and widening it.

In this header only the forward declaration, the accessor's return type and the unique_ptr type change. The destruction order stays as it is: the window goes first, then the keyboard, then hot keys. The app source drops its LControlIds and QPlainTextEdit includes, and the keyboard test switches its include. Tests should still show record and play going through the command set's hold rule. They should show key-ups left alone while a hot key holds a command, and list and notes keys still reaching their widgets.